The per-position detector sums (w·detx, w·dety, w·detx², w·dety²) are written by the lookup step into four separate arrays. The adder then reads them back into four scalar accumulators. So every sample touches four distant memory streams and does four scalar adds, next to the fixed sums that already run two lanes at a time. This inner loop runs for every position of every interval, so it is hot. The aim is for these four sums to be read and accumulated with the same packed efficiency as the others. Results must stay exactly as they are now.

Today Lookups carries a bin pointer and four separate double pointers: wdx, wdy, wdx2 and wdy2. The scalar locate writes one element into each. The AVX2 path stores four consecutive positions into each array. In the Adder's accumulation loop, each position with a valid bin adds in.wdx[j], in.wdy[j], in.wdx2[j] and in.wdy2[j] to four scalar doubles sx, sy, sx2 and sy2. The fixed sums f0..f3 next to them are already __m128d pairs. Row keeps det[4] as plain doubles, and load and write-back copy them field by field.

The cost comes from the layout. Four parallel streams mean four cache lines in flight per position, and the adds cannot be paired. If the four addends of one position sit side by side, one 32-byte record per position, the adder can do two unaligned 128-bit loads per position and two _mm_add_pd. That matches what it already does for the fixed sums. I pair them as (detx, dety) and (detx², dety²) so each pair lines up with one load of the record. I considered keeping four arrays and only vectorising the adds, but the bins differ from position to position, so neighbouring positions cannot be added together. The gain has to come from one position's four values sitting contiguously.

So Lookups gets a single addends pointer with four doubles per position. Row::det becomes two __m128d values. Loading a row builds them with _mm_set_pd(dety, detx) and _mm_set_pd(dety2, detx2), high lane first. Write-back splits them with _mm_storel_pd and _mm_storeh_pd. The lane order has to stay consistent across the producers, the record layout and the histogram fields, or x and y get swapped without any visible error. Row's comment already lists the sums in that order, and alignas(64) still leaves the layout fine.

The producers must change with this. A small helper writes the four addends of one position into its slot in the record. It computes w·detx and w·dety first, then multiplies those by detx and dety, which is the same arithmetic as before, so the values are bit-identical. The AVX2 path has to transpose four positions into four records with unpack and permute2f128, and an AVX-512 variant needs the same treatment. calc_one_position switches to a local four-element array passed to add_sample as a[0..3]. In calc_positions the Buffer holds one addends vector sized 4·cells, and at() offsets it by 4·c. I use std::size_t for the index arithmetic so that 4·j cannot overflow int on large position counts.

Positions whose bin is negative are skipped as before, and their records are simply never read. The order of floating-point addition into each sum stays per position and in the same sequence, so sums must match the old ones exactly rather than within a tolerance. Unaligned loads are needed because the vector's storage is only guaranteed double-aligned.

A test should run the scalar, AVX2 and AVX-512 locate paths over the same steps and compare their addends records element-wise. It should then check that the histogram's sum_detx, sum_dety, sum_detx2 and sum_dety2 equal a straightforward reference exactly. The reference should include a case with x and y deliberately different, to catch any lane swap. Position counts that are not multiples of four or eight should be included so the tail handling in the vector paths is covered.